The sample peers only provide each peer's settings. Anyone starting the application against them, as `make run` does, still has to set the starting location and time zone by hand and clear the order and takeaway test accounts. We want one ready set of settings that starts the application the same way every time.

Right now SamplePeers::settings() returns every peer's settings in the order `make run` prints them, and useAll() points this process's client at them. Nothing builds the full environment the application itself needs. That means the device's first place, the zone meal times are read in, and the blanking of the order and takeaway test PIN, address and store values all live outside this class, or are left to chance. I'll add a second accessor. It starts from settings() so peer order and values stay the same, then appends LOCATION set to sample::kSampleLocation, empty values for ORDER_TEST_PIN, ORDER_TEST_ADDRESS_ID, TAKEAWAY_TEST_PIN, TAKEAWAY_TEST_ADDRESS_ID and TAKEAWAY_TEST_STORE_ID, and TIME_ZONE set to "Asia/Shanghai".

I'll keep settings() itself unchanged, because useAll() relies on it for the client. Empty strings, rather than leaving the keys out, make the unset values explicit and override anything inherited from the environment. That needs confirming in whatever consumes these fields. The Makefile probably needs to use the new list too. A test should check that every entry of settings() comes first and in order, followed by these added keys with the values above.